The CJK fuzz build does not exercise the JIS X 0213 converters. EUC-JISX0213, SHIFT_JISX0213 and ISO-2022-JP-3 now sit beside the other glibc-charmap encodings, and they are the ones that hold a kana back to see whether a combining mark follows. The fuzzer's CJK encoding list should include them so that their stateful decoding and encoding is fuzzed like their neighbours'.

When VELTA_FUZZ_CJK is defined, the fuzzer picks converters from kEncodings. Today that list holds the Japanese, Chinese and Korean converters (GB18030 through ISO-2022-JP-2, including EUC-TW, JOHAB, EUC-JP-MS and BIG5-HKSCS) plus a few Unicode forms. The three JIS X 0213 encodings are going in alongside these. The cut-anywhere test already treats them differently because a kana at the end of one call is held for a mark that may start the next, and the substitution tests cover truncated multibyte input and ISO-2022-JP-3 escapes. Those carried states are exactly where a fuzzer finds crashes and mismatches, so leaving the three out of the CJK list would miss the newest and most stateful code.

I append EUC-JISX0213, SHIFT_JISX0213 and ISO-2022-JP-3 at the end of the list rather than inserting them among the others. The list is probably indexed by input bytes, so appending keeps existing indices the same and should keep corpus entries meaning the same pairs, though how the index is taken still needs a look. The longer names force a reflow of the initializer, still four entries per row. The #else list of the library's own encodings stays as it is.